When an order is recalled, its running totals come from a separate read of the order's lines, apart from the read that fills the grid. If the file changes between the two reads, the totals can disagree with the lines shown. The totals should match the lines on screen.

Today getRunningTotal clears m_shares, m_count and m_value, sets m_sharesOrder to currentOrder, and runs its own snapshot query on Order_Detail for Line_Number, Quantity_Ordered, Price and DepositAmount. It then builds each line's share with shareOf. recallOrderSetup fills the grid and calls refreshRunningTotal, so the grid and the totals come from two separate reads. I could put that second query inside the new ReadScope, but the grid already holds every stored line. It is better to compute from those rows than to read them again. So I am splitting the work. A small StoredLine record (line number, quantity, price, deposit) goes into setRunningTotal. getRunningTotal becomes a thin wrapper that does its query and passes the rows on, so its callers see the same result.

The grid rows need the DepositAmount too, which is why the model has to read it with each row and expose it through depositAt. The JustRead path in refreshRunningTotal still needs to be written. It must pass only real stored lines, because lineNumberAt returns 0 for a missing row, and lineChanged later looks shares up by line number. An empty list should give zero totals with m_sharesOrder still set. A test should check that setRunningTotal on a set of lines gives the same count and dollars as getRunningTotal on the same stored data, that an empty list gives zero, and that lineChanged still adjusts one line's share correctly afterwards.